When the default loads commands are built for a mooring, lines that are no longer intact (broken or failed) still get collected as if they could be loaded. Only intact lines should be considered, so that defaults never ask for tension on a line that no longer carries load.

In defaults(), the loop walks the mooring's line list up to the clamped line count. It skips an entry when the index is out of range, when inilin is not 1, or when inireq is nonzero. Everything that gets past those checks has its characteristic index checked against MAX_CHARS, and its fairlead position is then built from tpx1, tpx2 and tpx3. Nothing in that filter looks at whether the line is still intact. So a line with intact equal to zero can still end up in the asked list.

The fix is to add intact(l) == 0 to the existing skip condition, next to the inilin and inireq checks. Filtering at that point keeps the rest of the loop unchanged. I should still check that intact is indexed by line number the same way inilin is, and that zero is the only "not intact" value. A test should use a mooring where one initialized, non-requested line has intact zero. It should confirm that line is missing from the defaults while the intact lines stay in them.